The text commands (CSV, the frame-based commands) and the report only read plain logs and pipes today. Given an archive as the log path, they cannot decode it. Users want to point these commands at an archive and get the same output they get from the log itself. An archive's frames should come in archive order. The command's stopping rule must still apply: once a write to the output fails, decoding stops.

Right now DecodeWithProgress takes a core::LogFileReader. It hands it to core::DecodeLog with the thread count. Its callback records the frame count, updates the ProgressDisplay and asks keepGoing after every block. Every TextMaker, RunTextCommand and RunReportCommand are typed around LogFileReader too. So the input type has to widen to something that is either a log or an archive, and each caller has to open that instead. RunTextCommand's and RunReportCommand's non-follow open then drop the Accepting::Pipes argument. The follow paths keep LogFollower, so an archive has to be refused there first. That means a RefusedFollow check in FollowCsv and in the report's follow branch.

For an archive I don't want to push it through DecodeLog's block splitting. Its frame lines come from archive.ReadFrameLines with a per-frame callback. So I make one BlockWork, feed it on the calling thread and count frames myself. Every 4096 frames, about what one log block holds at most, I call Deliver and ask keepGoing, which keeps output streaming and stops on a failed write. After the read ends I call Deliver once more, so a trailing partial batch and an early stop both flush. The archive ignores `threads` and has no progress display; the header comment says why. Tests should cover an archive whose frame count is not a multiple of 4096 (all rows present, in order, Frames correct), output failure stopping the read, and follow mode refusing an archive.